When /proc is not mounted, writing an output file can get all the way through and then fail at the final naming step, because naming an anonymous file without /proc works only for processes with a special capability. The program should notice this before writing anything and take its ordinary named-file route instead. A failed lock while opening should also not leave an open descriptor behind.

Today `OpenNameless` opens an `O_TMPFILE` in the folder, stores the descriptor in `fd_` and locks it. If `Lock` fails, `fd_` still holds the open descriptor while the call reports failure. The name is given only at the end, in `LinkAs`. It first tries `linkat` through `/proc/self/fd/N`, and on `ENOENT` falls back to `linkat` with `AT_EMPTY_PATH`. That fallback needs a capability most processes lack, so without /proc the whole file is written and then the link usually fails. The work is lost and the user gets a late error.

I'll move the check up front. `OpenNameless` tests `access("/proc/self/fd", X_OK)` and, if that fails, returns false with `errno` set to `EOPNOTSUPP`. `Open` probably already treats that like a filesystem without `O_TMPFILE` support and falls back to `OpenNamed`, but I still need to confirm it. Once the check is in place, the `AT_EMPTY_PATH` branch in `LinkAs` serves no purpose, so `LinkAs` keeps only the /proc path. I'll also open into a local, close it if `Lock` fails while keeping the lock's `errno`, and assign `fd_` only on success. A test should run without /proc, or with it hidden, and check that the named route is taken and that the output appears. Another test should check that a lock failure leaves `fd_` unset.